Loading a Lua data file through the bare interpreter has a deadline for the text's run, but the walks over the resulting data do not. These are the check and the copy into the game's interpreter. A file whose table keys are chosen so they all land in one hash chain makes every step of those walks slow, so a hostile save or settings file can stall the load far past the configured deadline. The walks should honour the same time limit as the run. A load that runs over should fail with the deadline error and keep the entries copied before it stopped.

Today BareInterpreter::transfer walks a table on the bare stack, counting entries into values against MAX_DATA_VALUES and refusing cycles and depth past MAX_DATA_DEPTH. It never looks at the clock. The budget's deadline is only consulted by the instruction hook during run. Counting values bounds the number of steps, but with keys crafted to share one chain, each step (the next-key lookup, and each insertion into the copy) can cost work proportional to the whole chain. The total then grows roughly with the square of the entry count, while staying under the value limit.

I will make transfer compare Clock::now() with m_budget.deadline every WALK_CLOCK_INTERVAL entries (64). One entry may itself walk the whole chain, so checking every instruction-sized batch like HOOK_INTERVAL makes no sense here, and checking on every entry would waste time on ordinary data. Past the deadline it throws LuaDeadlineException, naming the file and the deadline in milliseconds. A level's run may be copied long after it finished, so copyData should not inherit the run's stale deadline. It resets the deadline to now plus deadlineMillis before checking. A checkData called on its own still uses the last run's deadline, and the documentation says so. Because copyData checks first and then copies, the copy half can also stop partway. Entries already set on the target stay, and the header should say that plainly. The sandbox wrapper's comment should likewise mention the copy's deadline and the deadline exception.

Tests should load files of chained number keys (which only the copy's table collides on) and chained string keys under a one-second deadline. Each load should either finish within the deadline plus a margin, or raise the deadline exception with the first keys kept. Benchmarks should set chained shapes beside plain ones of equal size.